When the server runs short of file descriptors, it does not treat clients fairly. A connection it evicts to make room, even one whose request has begun or that has never been answered, is simply closed, and its client sees a reset with no reply. Under a low limit on open files, an address can be left too little room to send a reply from a file, so a photo cannot be served even when the server is idle. The server also starts under a limit too low to work at all. Clients owed an answer should get a 503 they can actually read. Each address should keep room to serve a file. A server whose open-file limit is too low should refuse to start with a clear error, and without touching any data.

Today `evictOldest` frees room by calling `close` on the oldest evictable connection, whatever state it is in. That is fine for an idle keep-alive connection that has already had answers. It is wrong for one in `Head`, or for one whose `written` is still zero: those clients are owed a reply and get a bare close instead. Newcomers refused in `accept` do get a 503. But that path sends it, does a single `recv`, and closes at once. If the client's request is still arriving, the close can turn into a reset that destroys the 503 before the client reads it. That path also does its own bookkeeping on `m_addresses` apart from the rest of the room.

I want a single path for "turned away": send the 503, shut down writing, hand the descriptors back to the room's count, and then drain what the client still sends, the way a `Closing` connection already does, before closing. Draining is what makes the refusal readable. It costs a descriptor that is no longer counted against the connections' limit, so it needs a bound. I cap the draining connections at `kLingering` (16) and fold them into the reserve that `kKeptDescriptors` stands for. Past the cap, a turned-away connection does the old single `recv` and closes at once. In `accept`, a refused newcomer is now built as a `Connection`, counted like any other, and passed straight to `turnAway`. The accounting then stays symmetric, and the hand-made erasure of empty address entries goes away. When `accept4` itself fails with EMFILE or ENFILE, lingering is useless, because only an immediate close gives a descriptor back. So that call evicts with `linger` false.

The bookkeeping needs care. `turnAway` drops any counted file room first, so that `c.descriptors()` reflects only the socket when it is subtracted from `m_descriptors` and from the address. It also removes the connection from both evictable sets. Then it marks `lingering` and clears and uncharges the input buffer. `close` must not subtract a lingering connection's descriptors a second time; it only decrements `m_lingering`. I reset `owing`, `rated` and `drained`, move the connection to `Closing` with a `kDrainTime` deadline, and watch it for input and hang-up. A connection that has been answered and is not mid-head still closes plainly, as before.

There is a separate problem with the per-address share. It is the total scaled by `maxAddressConnections / maxWaiting`, with a floor of 1. Under a low limit it can fall to 1. But a reply sent from a file holds both its socket and the file, so a photo would always be refused. I raise the floor to `kFileReplyDescriptors` (2) and cap it by `m_maxDescriptors`, so the per-address share never exceeds the total.

Even with that floor, a limit below the reserve plus one file reply leaves nothing usable. I add `leastOpenFiles`, which is the reserve (`kKeptDescriptors + 2 * maxWorkers`, now one shared helper also used by the room) plus two. I also add `openFileLimitError`, which returns a message when the soft limit is finite and below that figure. The server programs should probably check this before creating folders or databases; that still needs a look in each program's startup. `Load` gains `turnedAway`, and `connections` no longer counts the draining ones.

Tests should pin down the following. A program started one below `leastOpenFiles` fails clearly and leaves its files byte for byte as they were. At exactly `leastOpenFiles`, an idle service serves a photo with 200, and a missing photo and an unknown path still get 404. Under descriptor pressure, evicted clients mid-request should read a 503 rather than a reset.